`binp deck info` handles hand-edited decks poorly in three ways. A CNTND card with a negative count is blamed on the NODE card that follows it, instead of on the count's own field. A deck whose lines end in a bare carriage return gets no clear diagnosis. A field the solver reads differently from how it looks passes silently. For example, "1E5" with no decimal point under 1PE15.8 is read as 0.001. The first two should fail with exit 2 at the true line and columns. The third should read the deck as the solver does, warn about each such field on stderr, count them in the info summary, and exit 1.

The damaged-deck test already runs a table of broken decks. Each must make `deck info` exit 2 and name a line and column. Two cases are probably not told well now. A CNTND count of -12 is likely taken as zero NODE cards due, so the next card gets reported as one too many. The count's own field, line 2, columns 11-20, is where the error lies, and the message should say the count is negative and that a NODE card still follows on line 3. A deck joined with "\r" alone most likely reads as one long record, or fails with a vague length error. It should be stopped at line 1, column 41, the end of the TITLE card, with a message about a carriage return without a line feed. Both fit the existing table, so I add them there rather than writing new tests.

The larger gap is fields whose value differs from their text. Under an implied-decimal format such as 1PE15.8, "1E5" with no point is read as 0.001, and a user who edits by hand never finds out. Refusing such decks would be wrong, because the solver accepts them. So the reader should collect these fields as notes while it reads. The helper `write_read_notes` turns them into "binp: warning: PATH: line ..." lines, the first ten in full and then a count of the rest. The info output gains a "read otherwise than written" line naming the first such field, and the exit status becomes 1, a warning rather than a failure.

The new test edits two NODE cards of the sample v2 deck. One gets "1E5" with no point. The other gets "1.25D+01", a D exponent with a written point, which the solver reads as written. The test checks the exit status and the summary line exactly. It also requires stderr to equal a single warning with the exact text, which makes sure the D-exponent field is not warned about.